The option parser's tests say nothing about password options. Nothing guards the rule that the last password given wins, whether written joined or separate. Nothing guards that only the full names are accepted. The front-end moves passwords by exactly these rules, so a silent change here would break it.

The table in the NamesAndAbbreviations test already checks that unique prefixes resolve and that ambiguous ones are refused with an "ambiguous option: ... could match" message, for example --gmail and --compre. It covers compression and gmail but not --password1 and --password2. The front-end relies on how these two are parsed when it relocates or strips passwords from a command line. It probably matches only the exact spellings "--password1 x" and "--password1=x". So any abbreviation the parser accepted, or any difference between the joined and separate forms, would let a password slip past it. I'm adding rows to the existing table rather than writing a new test, since the table already expresses input, expected error, and a predicate on SyncOptions.

One row mixes the forms and repeats each option: a separate value then a joined one for password1, and a joined value then a separate one for password2. It asserts that password1 is "b" and password2 is "d", which pins last-wins for both orders. Two more rows check refusal. One is the abbreviation --passw with a separate value. The other is --password=x, which checks that a joined value doesn't change how the name is resolved. I match only the message prefix, so the test doesn't depend on the exact list of candidates.